When someone saves control API settings (enabled, port, token) and the server then cannot listen, for example because another program already holds that port, the save still comes back as a plain success. Nothing says why the control API is not running. The saver should instead be told that the settings were stored but the server is not listening, along with the reason. Every later read of the settings should carry the same reason until a successful start clears it. Without this, a user picks a taken port and never learns why nothing answers.

Today the settings endpoint stores the config, calls reconfigure on the control server, and answers ok together with whether the server is running. The GET side reports enabled, port, token and running. The only hint of a failed start is running being false, with no explanation. The control server itself already logs a warning when it cannot bind, but that warning never reaches the API. So I give the control interface a cause() that returns a human-readable reason when the server was asked to listen and is not. The real server should report that the port is in use by another program, and return an empty string once it listens again.

The handler then checks cause() right after reconfigure. If it is non-empty, it answers 503 with error and cause set to the reason, saved set to true and running set to false. Storage has already succeeded, so the client knows nothing needs re-entering. GET includes cause only when it is non-empty, so healthy answers keep their current shape.

In the test fake, `running` depends on a `failure` string, and an `asked` flag separates "disabled on purpose" from "failed". That way disabling after a failure yields no cause. The test should pin down four things: the 503 body on POST, cause appearing on a later GET, a plain ok once the control API is disabled, and GET without cause afterwards. It should also check that the port is stored all the same.